The test helpers for traced toolpaths can't yet pick one program out of a trace of a listing that holds several. They also can't measure how far a point lies from a straight path in XY, or print the program source when a check fails. Tests that check each program separately need all three.

Today the helper header offers Samples and Sweep, which work on one Move, and CuttingPoints, which works on a whole Trace. When a trace covers a listing of several programs, a test has no simple way to look at just one of them. So I'm adding LinesOf. It keeps the moves whose lineNo falls between first and last, counting both ends, and it copies ok and error so a failed parse still shows in the slice. I'm filtering on lineNo and not re-running the interpreter, because re-running would lose the modal state built up by earlier lines.

DistanceXY clamps the projection parameter t to 0..1, so points beyond either end measure to that endpoint. When the segment has zero length, t becomes 0 and the distance is just the distance to a. The code calls std::clamp and std::hypot, so the source file probably needs to include algorithm and cmath; I still need to check that. ProgramText joins the lines and puts a newline after each one, for use in failure messages. Tests should cover:
- an inclusive line range;
- a point beyond a segment's end;
- a segment of zero length.